The line-list reports for purchases, purchase returns, sales and sales returns hard-code their report codes (3010, 9310, 3011, 9311). From each report code they also hard-code the billtype it reads and whether its figures are negated. That knowledge belongs with the report and goods definitions and is now being centralised elsewhere. These reports should derive which goods kind they list from the report catalogue, so the code-to-billtype mapping lives in one place.

Today documentLines branches on literal report codes. 3011 and 9311 are treated as sales and 9310 and 9311 as returns. The billtype comes from a nested ternary mapping 3010→2001, 9310→9201 and 3011→2002, and anything else falls to 9202. The whole mapping is duplicated knowledge, and a bad code silently produces SQL reading the sales-return billtype. Other reports are being moved onto shared kind tables, with goodsCodes, moneyCodes and expenseRowsSql taking the place of literal billtypes. So I look up the report with findReport and follow its linesOf to a goodsKind. The kind then decides everything: sales means isOutgoing, the billtype is kind->code, and the "-1*" negation applies when balanceSign is negative. I tie the negation to the stored sign rather than to "is a return" because that is the actual reason it exists. If the report is unknown or lists no kind, I return an empty string instead of guessing. Callers probably need a look to make sure they handle that.

This assumes the catalogue entries for the four line reports set linesOf correctly, and that returns carry a negative balanceSign while purchases and sales do not. I still need to check both. A test should pin down that each of the four codes yields the same billtype, price caption (售价 or 进价) and sign as before. It should also show that a code without linesOf gives an empty query.